The person HTML report comes in two editions, plain and with pictures, and both are filled from one template. Nothing checks that each edition's block table still covers exactly the blocks the template defines. With load tracing turned on, the picture edition should write its request and content trace dumps under file names of its own, so its traces are not confused with the plain edition's. Both behaviours need tests so later edits cannot quietly break them.

Each report kind, PersonHtmlReport() and PersonPictureReport(), carries a blocks table and a plan with rows. The template loaded through THtmlReportTemplate::Load(...).BlockCodes() lists the codes it expects. If a template block has no table row, or a table row has no template block, the report probably renders an empty gap without any warning. So the first test loads the template from the projmodel folder and, for each kind, compares the set of block codes in the table with the set from the template. It also fixes the table at 26 entries and the plan at PersonSections rows. Comparing as sets keeps the test independent of order. The separate size check catches a code that appears twice, which a set comparison would hide.

For tracing, I want the picture edition to keep its own dump names rather than write the plain edition's names. If they shared names, one run's trace would overwrite the other's. That means two names for the picture edition, one for the request dump and one for the content dump, and the HTML-with-pictures builder needs to use them when LoadTrace is set. The test points the cache home at a temporary directory and sets LoadTrace to 1. It runs the picture builder TMyFunRptMain3PersonPng, then reads both files from the korim/trace folder. It checks that the request dump contains a known request entry and that the content dump contains a known content key. Those two checks show each file holds the right kind of data, not just that it exists.